The page benchmark only measures 10 and 1,000 ghost files (10,000 with --large) over a fixed 15 rounds. It also fails its own check whenever the folder holds more files than the ghost list keeps between pages, because it insists nothing is read again. Now that the list's bound has been raised to hold some twenty thousand ghosts, I want to measure folders near and past that bound. I want to pick the folder sizes and the number of rounds from the command line. The run should also report how many files the page keeps, how many bytes it holds, and how many it reads again at every page.

Today main starts from sizes {10, 1,000}, adds 10,000 for --large, and rejects anything else with a usage line. rounds is a constexpr 15. For each size, the setup lists the folder once with the kept list. It then checks that the second listing equals the literal generator's sorted output, that kept.filesRead() is 0, and that the literal list has (sizes[n] + 1) / 2 entries. Requiring zero reads only holds while every file fits under the list's byte bound. A folder past the bound is read in part at every page by design, so the benchmark cannot measure the very sizes where the bound matters.

I'll add --files N, which may be given several times, and --rounds N. Each flag takes the next argument only when one is left; otherwise it falls to the usage message, which I'll extend. The --files values go into a separate vector. If any are given, they replace the sizes outright, so --large has no effect alongside them. rounds becomes a plain int, set to std::max(1, atoi(...)) so that zero or garbage still runs one round. The --files values go through strtoul without further validation. That is acceptable for a developer tool, but a malformed value turns into 0 files. That edge case probably deserves a glance, since the check on (0 + 1) / 2 still holds. The header comment needs the new options and the default of 15 rounds, and <cstdlib> has to be included.

The check becomes an accounting one: filesRead() + filesKept() must equal the folder's size, with the listing still equal to the literal generator's. That states the real invariant: a file that is kept is never read again, and the rest are read every time. I'll keep the message but reword it to "read kept files again". I considered only dropping the filesRead condition, but that would lose the guarantee that kept files are not reread. After the check I'll print, per size, the kept count, heldBytes(), and the reread count, so a run shows where the bound bites. I still need to confirm that GhostChoiceList exposes filesKept(); heldBytes() is already used by the list's tests.

For tests, the list's own suite now pins down that 20,000 ordinary ghosts are all kept with no reads and under 8 MiB, which is what makes large --files values meaningful. For the benchmark itself, I'll run it with a size above that, such as 30,000, and see the check pass with a nonzero reread count.